When a command-line subcommand runs out of memory, the program aborts instead of failing cleanly. It should report "out of memory" under the command's name, like any other error, and exit with status 1. Scripts that call the tool can then handle it.

Right now `run` looks for the command whose name matches the first argument and returns whatever `command.run` returns. Nothing catches a `std::bad_alloc` that comes out of a command. Loading a large or damaged input can throw one, and it then escapes `run`, which probably ends in `std::terminate`. I want to catch it at this one dispatch point, not in each command, so that every command gets the same behaviour. The loop changes to skip names that do not match, then wraps the matching call in a try block. In the handler I flush `out` first, so any partial output comes before the error. Then I call `reportError` with the command name and "out of memory" and return 1. The file needs `<new>` for `std::bad_alloc`.

I catch only `bad_alloc`. Other exceptions keep their current behaviour, and the existing error paths are untouched. The message is raised while memory is short, but it is small, so building it should be fine. The GUI's chart loading has the same gap and is handled elsewhere. A test should give a command that throws `bad_alloc` and check three things: the exit code is 1, `err` carries the command name with "out of memory", and `out` is flushed first.